Prepared reports cannot be sent to a real printer. The platform printer interface can list printers and report whether a job is running. It cannot open a job, draw sheets, move to the next sheet, finish or cancel. Printing prepared pages (page ranges, copies, collation, a new job on a paper change) needs that, and a platform without printing must fail clearly.

The abstract platform printer class currently answers questions about printers, such as Printing(), a pure virtual. It offers no way to drive a job. The new print code for prepared pages needs a canvas to draw each page on. It computes targets in printer pixels relative to the printable area's corner (printTarget uses -offsetXPx/-offsetYPx). It also has to start separate jobs when the paper changes. So I'm adding BeginDoc(title, copies) returning a QPainter for the first sheet, plus NewPage, EndDoc and Abort. I forward-declare QPainter in the header instead of including it.

I'm making these virtual with defaults rather than pure. Existing platform implementations and test doubles then keep compiling. The base BeginDoc throws EfrError with a message that the printer cannot print. The other three are no-ops, which is harmless once BeginDoc has failed. Tests should pin down that the base BeginDoc throws EfrError. They should also check that a fake platform sees BeginDoc, then NewPage per further sheet, then EndDoc, or Abort on cancellation.